The returns filter screen (Tf_devolucaoFiltrar) builds its results grid by hand. It creates its own table model, attaches a number formatter and sets selection and edit behaviour itself. Other screens should produce grids that look and behave the same way. This one should get its grid from the shared setup so that formatting, selection and read-only behaviour stay the same across forms and are not configured again in each screen.

Right now the constructor creates `modelo_` as a `table::TableModel` over `cds_devolucao`. It gives the model a number formatter that calls `fmt::formatFloat`. It then fetches `DBGrid1` with `named<QTableView>` inside `content()`, sets the model, and configures single-row selection with no edit triggers. All of that is repeated per form. Any drift, such as a forgotten formatter or an editable grid, would only show up on one screen. I'll hand the whole construction to a shared helper in `platform::ui`: it takes the parent, the object name "DBGrid1" and the dataset, and returns the configured view.

The form still uses `modelo_` later, probably for the sorting described in the comment and for row access. So I'll recover it from `DBGrid1->model()` with a static_cast. That is only valid if the helper really installs a `table::TableModel` and not a proxy. I need to confirm this, along with the point that the helper applies the same float formatter and the same selection and edit settings. The helper must also run after all fields are added, because the model reads the field list. The per-column delegate for "data_emissao" stays where it is. A test should check that the grid is read-only, selects a single row, formats the "total_devolucao" values as before, and that `modelo_` is non-null.